Creating the transport for a service call fails up front when the URL is https and libcurl cannot be loaded. The call then stops before the request is logged or shown. Making a transport should never fail. A missing or too old libcurl should surface as the error of the first https exchange, after the request has been displayed.

Today NewServiceTransport(url) parses the URL and, for an https scheme, calls NewCurlTransport right away. A load failure becomes a Result error. MultiCmd::doRequest then returns early with its own "METHOD "url": err" message, before CurlCommandLine, the REQUEST render and DumpRequestOut run, so the user never sees what was about to be sent. The service transport already loads libcurl on demand when a redirect reaches https, and that failure becomes the exchange's error. I'd rather use that same path for the starting URL than keep two loading points. So ServiceTransport loses its constructor argument and the factory takes no URL and returns a plain unique_ptr. I still need to check that the rest of the class creates the secure transport on first use.

Callers have to follow. newTransport, the TransportFactory type, the DoRequestTest factory lambda and the redirect test all drop the Result wrapping. The error now comes from http::Do, where it is wrapped by callError with the caller's method and then passed through VisibleFreeText. Whether that wording matches the old message from doRequest still needs a look. A test should pin that an https call with no usable libcurl shows the request first and then fails with the exchange's error.